The sky shader tests currently record and assert on which parameter offsets get evaluated, and the fixture clears that record during `init()`. These order-of-read checks test implementation details rather than results and make the tests brittle. The tests should check only outcomes, such as return values and colours, and stop relying on the host's evaluation log.

In `ShaderTest::init()` the fixture clears `uvo_test::host().evaluations` between the shader-level init and the instance init. It also offers an `evaluated(offset)` helper that searches that vector. The physical sky test fills the vector through its `watch` callback and clears it on every `shade()`. It then asserts that `enabled` is read only when intensity is non-zero. That pins down the order in which the shader reads its parameters, which is an implementation detail. The result that matters, black with alpha 0, is already checked.

I am dropping the clear in `init()`, the `evaluated` helper, and the fixture comment's mention of clearing evaluations. Users have to go at the same time: `PhysicalSky::shade` and `watch` stop touching the vector, and the `evaluated(...)` expectation goes. A nearby check that counts `rx_call_shader` calls is also replaced by a plain return-value check. Whether the host's `evaluations` member itself can be removed still needs a look.